When the application lock is released for the last time, the queued messages are handed on in a fragile way: they are copied into a local queue whose tail pointer must be repaired by hand, and on the window thread they reach the window's queue only after the lock is already free. Messages from the lock holder should reach the window's queue before anyone else can take the lock. Emptying a message queue should work the same, correct way everywhere.

Today `unlockApplication` copies `pending` into a local `MessageQueue`. When the copy is empty it must point its `last` back at its own `first`, or it would still point into `pending`. It then resets `pending` and releases `applicationMutex`. Only after that does it pass the copy to `toWindowBoxes` on the window thread, or show it with `showAll` on other threads. So on the window thread there is a moment when the lock is free but the holder's messages are in neither `pending` nor `windowBoxes`. Another holder could probably get its own messages handed on first and so change their order. The same three steps that empty a queue also appear in `append` and in `showWindowBoxes`.

I'll add one helper, `takeAll`, that detaches the chain and resets `first` and `last`, and use it in all three places. On the window thread I'll call `toWindowBoxes(pending)` while the lock is still held. `append` already empties its source, so the hand-repaired copy is no longer needed. Other threads still take the chain while holding the lock and show it after `ReleaseMutex`, because a message box must never block with the lock held. I still need to check that `toWindowBoxes` only queues and does not show boxes, since on the window thread it now runs under the lock. Tests should pin down three things: releasing with an empty queue leaves `pending` usable, window-thread messages keep their order across a handover, and nested unlocks hand nothing on until `lockDepth` reaches zero.